When an uploaded file is published to its final name, giving it the source file's modification time now costs a separate round trip to the server. That is wasteful when many files are uploaded. The time should be set in the same flight as the rename, and the caller should learn whether the server kept it.

Today Client::send_line checks the line, appends CRLF and writes it, recording the verb before the first space in last_verb_ so that messages never carry an argument such as a password. Each command means one write and one reply read, so a time change followed by a rename costs a full round trip before the RNFR can even go out. I want a way to pipeline two lines. I'll factor the write into send_lines, which takes the already-framed text plus the verb whose reply comes next. send_line becomes a thin wrapper around it. command_pair then checks both arguments, writes them in one call and reads the two replies. Between the reads it switches last_verb_ to the second verb, so a stall or error names the right command.

I'm not pipelining more generally because the server runs the second command no matter how it answered the first. The pair only suits commands like RNFR that are fine to run either way. Tests should cover three things. Both lines go out in one write. Each reply is returned in order. An interruption during the second read reports the second verb.